Picture look-ahead only begins once the conversion walk reaches the embedder, so the time spent reading and cleaning a source passes with the picture workers idle. The img srcs are already known while the source is cleaned, and preparing those pictures then would shorten conversions of picture-heavy documents. The walk should go on from that early work instead of starting it afresh.

Today PictureEmbedder::expectPictures always builds a fresh PictureScout when it gets a non-empty srcs list and the workers do not run inline. Source loading now creates a scout while it cleans the text and feeds it the srcs the parser finds. So the embedder needs a way to take that scout over: continueLookAhead stores it in m_started. In expectPictures, if m_started is set, I move it into m_scout with std::exchange and call lookAhead with the walk's srcs. The scout passes over srcs it already has, so telling it again is cheap, and this path has to come before the empty and runsInline checks. The loader only makes a scout when the workers are not inline anyway.

The edge case is a conversion that never calls expectPictures, for example a text without items. A started scout would then be left with jobs still running. endConversion must wait for the workers, stop m_started and reset it, and the destructor should go through endConversion for the same reason. On the scout's side, lookAhead now keeps a list of jobs and stop waits on all of them. It also has to skip queueing when every src was already given, which happens on the second call. A test should pin down that a scout handed in before a conversion is reused by expectPictures and not replaced. It should also check that an unused scout is stopped at endConversion without hanging.